Ctrl+C during a batch run only takes effect between two simulation steps. Placing a long path on a large photograph can keep one share busy for minutes, so an interrupt is ignored for that long. Interrupting should cut the path placement short promptly.

Today WeatheringModel::placeOnPath walks its range from first to last in blocks of degreeBlockSize. Inside each block it gathers the pixels, keeps the masked ones and counts them into the coarse bins. Nothing in that loop looks at the stop flag. The shared-stop work now makes runShares skip shares that have not started yet, but a share that is already running finishes its whole range. With a long path on a big image, that is the slow part.

I check parallel::stopRequested() once per block in the loop condition, not once per pixel. That keeps the atomic read off the inner work, and a block is short enough to react quickly. The result of an interrupted pass is partial, so the callers must not treat it as complete. The batch runner probably does this already by checking the stop request after clickPath and after each step and then reporting an interruption. A test should set the stop request before a placement and check that the pass does almost nothing, then clear it.